Applying a filter to a large stored capture scans packets one by one on a single thread, which is slow on big stores. The stored packets should be scanned across the cores. The filtered index must still come out in packet order and match what the single-threaded scan builds. If a record cannot be read, the scan must stop at that packet, keep every match before it, and show the "not able to read" message exactly once.

Today DiskBufferReader::ReadPacket fetches the record through Fetch. On failure it calls DiskBufferHandler::ReportPacketReadFailure itself and returns 0. That suits the single filter-scan thread, but a parallel scan over chunks can't let each worker put up a message box. A worker has to learn that packet n could not be read and which errno it got, so that the coordinator can cut the match list at the first unreadable packet and report once. So I split ReadPacket into a quiet TryReadPacket, which returns -1 with the error set (0 for a short file), and a thin ReadPacket wrapper that reports the failure as before. Bad arguments keep returning 0, which stays distinct from -1.

There is a second problem. Fetch reads a whole run of records from n onward. If the file has been truncated partway through that run, ReadRecords gives back nothing, and record n counts as lost even when it is intact. In a chunked scan that would end the scan too early and drop matches the packet-by-packet scan keeps. So when the run read returns 0 and perRun is above 1, I retry with just record n. The failure belongs to n only if n can't be read on its own. The test should truncate the file mid-chunk, at an odd record that would match. It should expect exactly (kFirstLost - 1) / 2 matches and a single "Not able to read packet." box. Concurrent reads during Create and Open probably need the file mutex the handler is taking.